The skin-window move tests check the same kind of thing in two ways. The data-driven drag test covers moving by the title band and sizing by an edge or corner. A separate hand-written test covers a window procedure that refuses sizing, and it repeats the whole drag setup. In that test the "moving still works" check depends on the state left by the refused resize. I want the refusal cases expressed as rows of the drag table, each starting from a fresh window, so every drag scenario runs through one path and fails on its own row.

Today `dragMovesOrSizes` takes four columns: a grab point, the hit code the hover should find, a drag offset, and the expected geometry starting from 100, 100, 300 x 200. It corrects for wherever the window actually lands by translating the expected rect by `shift`. Beside it, `aProcedureCanRefuseSizing` builds its own window. It installs a procedure through `platform::setWindowProcedure` that counts and swallows `WM_SYSCOMMAND` when `wParam & 0xFFF0` is `SC_SIZE`, and passes everything else on through `callWindowProcedure`. It then drags the right edge and checks for exactly one refusal and an unchanged size. Finally it drags the title band on the same window and compares the position against a start point captured after the first drag. That second half checks a different outcome, yet it can only run if the first half passed, and its starting point is whatever the first half left behind.

The cleaner shape is one more boolean column saying whether the window's procedure refuses sizing. Two new rows replace the standalone test. The first sizes by the edge with refusal on and expects the original 300 x 200 rect. The second moves by the band with refusal on and expects the rect shifted by 20, 30. The second row gets its own window, so its expectation no longer hangs off the edge drag. I will name the shared grab points (the band point, the edge point and `HTRIGHT`) so the five rows stay short and readable.

The expected refusal count needs care. I tie it to the hover column: a row with a non-zero hover code starts a sizing and should be refused once, and a row with no hover is a move and should see zero refusals. That holds for the rows I have. A future row that hovers an edge but expects a move would break it, so the column comment should make the meaning plain.

Timing matters for the refused row. Its expected geometry equals the starting geometry, so `QTRY_COMPARE` would pass at once even if a resize arrived a moment later. I keep the 200 ms wait from the old test in the refusal branch before the final comparison, so a late resize would still show up. The procedure is restored after that wait, as the old test did at its end.

The `previous` procedure has to be declared outside the `if`, because the restore happens further down. The lambda captures it by reference and only calls it later, when messages arrive, so assigning it from the return value of `setWindowProcedure` is fine, just as with the old const initialiser. I also install the procedure before `window.settled()`, so the first drag message already goes through it. The procedure is only installed on refusal rows, so the existing rows run exactly as before.

With that in place the separate slot and its declaration go. The rows then pin down what matters: exactly one refused size command and an untouched rect when sizing is refused, zero refusals and a normal move by the title band under the same procedure, and the three original move and size rows with their geometry unchanged.